When someone runs a manual software update check and no HTTPS update address is configured, the editor says "An error occurred. Check your internet connection and try again." No request was made, so that advice sends the user looking at the wrong problem. The message should say why no check happened. There are two cases. One is that no address is set at all. The other is that the address set is not an HTTPS address.

Today `slotCheckForUpdates` refuses to send anything when the URL is empty, when the parsed address is invalid, or when the scheme is not "https". It logs a debug line and returns early. For a manual check it first calls `showError()`, which always shows the connection-error text with an OK button. That text is right for a real network failure but misleading here, because nothing left the machine. I'll give `showError` an optional text argument. Empty text falls back to the connection message, so existing callers keep their wording. A separate dialog helper would repeat the box-plus-OK-button setup. At the early return I'll choose between two messages. An empty URL gets a "no address set" text. Anything else that fails the guard gets the "not an HTTPS address" text. That includes a malformed address, which may well be written with https but still fails the check, so the second message folds invalid and non-HTTPS together.

The header declaration needs the default argument. The existing no-HTTPS test needs a text column covering the empty, plain-HTTP and unparseable-address cases. It should pin down the exact text, the single OK button, and that the plain server sees zero connections.